Several source files have lines longer than the project's column limit, and some one-line function bodies don't follow the house style. The scheduler test file is one of them. The fix is to bring these files in line with the formatter's output so that a format check passes and later diffs stay clean. Test behaviour and expected call sequences must not change.

In the scheduler test, log_done is written as a one-line function body. The EXPECT_EQ in TimeJumpFinishesOneRecordPerFrame puts the run call with its four rec stages and four times on the same line, and the line runs past the column limit. Other files have the same problem, such as the kinds table in prepare_slots and an error message built in show_read_times. The cleanest fix is to run the formatter over the tree rather than wrap lines by hand. That keeps every file consistent with the configured style and lets a format check in CI stay green.

For this file the work is purely mechanical. log_done gets a body spread over several lines, and the EXPECT_EQ arguments are broken after the opening parenthesis, each argument on its own indented line. No string literals, record ids, start/end bounds or expected tokens such as "r2@40" and "r4@38" may change, because any change there would alter what the test pins down. The only check that matters is that the test still builds and passes with the same expectations. No new test is needed. The show_read_times edit in another file is a logic rewrite, so it deserves a separate look to confirm it still rejects non-digits and values above INT32_MAX.